The tool that prints the available SIMD kernel families and their dispatch choices leaves out the index scan kernels. It currently lists hamming, asymmetric, gram-schmidt, rabitq rotation and rescale. It should also report the lane scan and hamming scan families, so users can see which implementation the index search paths pick on their machine.

Right now main walks a fixed initializer list of KernelFamily pointers: hamming_family and asymmetric_family from simd_ops, gram_schmidt_family from rotation, rotation_family from rabitq, and rescale_family from rabitq::rescale. It prints describe_family for each one. The index module probably defines its own dispatched scan kernels, lane_scan_family and hamming_scan_family, and these never get listed, so the report says nothing about the hot scan loops. I'll include index/scan_kernels.hpp and index/hamming_scan_kernels.hpp and append both families to the same list.

I'll extend the existing list instead of adding a separate loop or a registry. It is the simplest option, and the output stays in the same format. I still need to check that both families are exposed as KernelFamily objects with external linkage in namespace vorn::index, and that the tool's build target links against the index library. A smoke test should check that the output contains both new family names and that the program still returns 0.